Parts of the certificate-exchange code are laid out differently from what the project's clang-format configuration produces. Examples are the chooser header and tab tables, long function signatures, and wrapped string concatenations. Running the formatter therefore rewrites these files and buries real changes in noise. The sources should be brought in line with the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The code compiles and works, but its layout doesn't match what the formatter outputs under the current configuration. In this file, kChooserHeaders is packed four strings per row. kChooserTabs puts each tab name on its own line under the opening brace. certificateDetails breaks after the opening parenthesis. The formatter instead wants three header strings per row, the tab names aligned after the brace, and the return type alone on its own line with the function name starting the next. The same drift shows up in related files. Those include a declaration that should match this definition, FindCertificate overloads, trailing comments in ChooserFilter, the stat initializer in accessProblem, and binary operators that currently start continuation lines rather than ending them.

I'd rather reformat everything by running the formatter than hand-edit a few spots. Hand edits would drift again the next time someone runs the tool. The change is whitespace only. The arrays keep eight entries in the same order, and every string literal keeps its exact bytes, including the existing spellings in the tab names, because those are user-visible text that I shouldn't touch here. Header and source declarations of certificateDetails must stay identical in signature. There is no new behaviour to test. The check is that the build succeeds, existing tests still pass, and a formatter dry run reports no changes.